When a template loop emits the same top-level output section turn after turn, every turn rebuilds that section's body nodes from scratch. Each turn also re-splits identical text into its literal and #...# parts, and copies each body-text lexeme into a fresh string. On large loops this repeated work adds up. I want a section that is closed again at the same place with the same text to reuse the work already done. Each turn must still behave as its own section: names and queries resolve for that turn, and text in error is still refused.

Today every body text reaches COutputSection::AddText as a const std::string&. The parser action passes LexemeAt(0), which builds a new string each time. On close, the section's m_nodes are built anew. A CTextNode only asks the host to SplitText its text when it first executes, so each turn of a loop pays for that split again. The node also holds its section by reference (m_section), so it cannot outlive that section or serve another one. That reference has to become a pointer, and the node needs a way to be renewed for a new section and line.

The natural owner of leftovers is COutputSectionStack, since it sees one top-level section close and the next one open. I plan to keep two lists there. One holds the last section's nodes, each at its index, with non-text nodes nulled out. The other is an empty vector whose capacity the new section's m_nodes can take over. COutputSection gets an offer step when it opens and a give-back step after it runs. When the section flushes text at some node index, it can take the offered node at that index if Fits holds. Fits needs the same host, runs already present, and identical text. I match by position rather than by searching for any equal text, which keeps the lookup cheap and predictable. Telling text nodes apart needs a virtual IsText on CTemplateNode.

The split runs are the only thing I keep. Renew must clear m_segments and m_split, because segments capture things resolved against the section. A different query or a changed URL variable must give different output (q against r, u going from a to b). A text that failed to split never gets m_runs set, so Fits rejects it and the next turn splits its own text afresh. Text that changes between turns also fails Fits and is split on its own.

Separately, AddText, WriteText and AppendAttributeText can take std::string_view. The parse context then gets a LexemeView, with LexemeAt kept as a wrapper. The test should loop over several turns that vary the query, the variable, the text, and an unmatched '#'. It checks each turn's exact output, and that the bad turn still reports "unmatched<P>" while later turns recover.